The HTTP server closes silent connections after a fixed idle timeout that is built into the code. Anyone who needs a shorter or longer timeout, such as a test that wants idle connections dropped quickly or a deployment with slow clients, has to rebuild the service. The idle timeout should be settable per server through the options used to start it. A server started without setting it should keep today's timeout.

Today `HttpServer::Start` hands `MHD_start_daemon` a long variadic list of option/value pairs, and `MHD_OPTION_CONNECTION_TIMEOUT` always gets `kIdleTimeoutSeconds`. `ServerOptions` already carries the per-server settings `accessLog` and `threads`, so the timeout belongs there as an `unsigned idleTimeoutSeconds`. Its default is `kIdleTimeoutSeconds`, which means the header has to include "service/limits.h". Passing `options.idleTimeoutSeconds` in place of the constant keeps the current behaviour for every caller that sets nothing.

The list is variadic, so the library reads each argument with the type it expects for that option, and nothing checks it at compile time. A value of the wrong width, or one missing or extra argument, shifts every option after it. The new field is `unsigned`, the same type as `threads`, which is already passed for `MHD_OPTION_THREAD_POOL_SIZE`. I also lay the call out one option and its arguments per line and fence it with clang-format off, with a comment saying why. The current layout wraps pairs across lines, so you cannot see at a glance which value goes with which option. `MHD_OPTION_URI_LOG_CALLBACK` and `MHD_OPTION_NOTIFY_COMPLETED` each take two arguments, and seeing that matters most there.

In the new list `MHD_OPTION_LISTENING_ADDRESS_REUSE` is no longer passed. I need to confirm this is intended, because it probably affects whether a quick restart can bind the same address again. A timeout of 0 probably means "no timeout" to the library. I still need to decide whether to allow that or document it. A test should start a server with a short timeout, open a connection, send nothing, and check that it is closed. It should also check that a default-built server keeps the old value.